When a structure update replaces a table's file, the old table is still open and managed by the SQLite engine. Records still in its write-ahead log could be left behind. Another program could write to it during the swap. Closing it afterwards could delete the log and index files by name, and by then those names may belong to the new table. Before the swap, the table needs to be brought to a state where the file alone holds every record and nobody writes until close.

Today TAdsTable can be opened exclusively and can begin a transaction through BeginTransaction, which maps an InUse error to Sql::error. Nothing prepares the table for its files being moved out from under it. In WAL mode, committed records can sit in the -wal file rather than the main file. SQLite also deletes the -wal (and its shm index) on the last close by name. If the swap has already put a new table there, that close would destroy the new table's companions. So I need an operation that checkpoints the log into the file, takes the write lock until Close, and stops close from unlinking anything. The header should document it so the structure update can call it before renaming.

I set SQLITE_FCNTL_PERSIST_WAL so close leaves the log in place. Then I loop: a TRUNCATE checkpoint, then BeginTransaction to hold the lock. A writer can slip in between the checkpoint and the lock, so I check that the -wal size is zero. If it is not, I drop the transaction and retry. BUSY and LOCKED mean wait 5 ms and try again, bounded by Sql::lockWaitMs(), after which I throw InUse like any open does. Other errors go to Sql::error. It first requires exclusive, browse-capable access and no running transaction.

The structure update itself still needs its journal, link/move and recovery logic. Tests should pin down which file operations fail and whether the result ends up as before, as after, or only in the backup.